The paper menu only lets the teacher show or hide the squared paper and the squares. The textbook's own ways are missing: counting a quarter of the circle and multiplying by four, and building the area formula from the diameter. Add both as checkable menu choices that show their current state.

In PageMenu::addPaper the paper section has checkable actions for the grid and the squares. Each one calls a toggle on m_lesson, and markPaper syncs their checked state from Lesson whenever the menu opens. The Lesson side now offers quarterCount and diameterFormula, each with a toggle. The menu is the missing entry point for them. I follow the existing pattern: two checkable actions stored in new members in the header, each connected to toggleQuarterCount or toggleDiameterFormula. I use Japanese labels with mnemonics &U and &M, which I still need to check against the other mnemonics in this menu.

I give them no key bindings yet, because Q already goes to the squares and I haven't confirmed which other letters are free. Unlike m_squares, they are never disabled: both apply across the lesson rather than to the page in view, so markPaper only sets their checked state. A test should open the menu after restoring stored choices and confirm that both checkmarks match Lesson. It should also confirm that triggering each action flips the matching Lesson flag.